Several interface pictures made by the asset pack come out blank or wrong in the game. The wave notices have no words, so they never say which wave is coming. The card choice's recall, clear, page and Robopedia buttons are plain glows with no sign and no label. The list and scroll arrows are only soft blobs. The spike picture looks wrong where the spike effect and the metal-spikes tip place it. There is no red "not here" cross and no small capsule mark. The menu's label band and backdrop show hard edges against the screen. Each of these should be drawn as the game expects it.

Today the interface art keeps to a no-words look, so some parts of the game have nothing to show. DrawStrips draws every cell of the interface sheet as a trough or a bar. It never checks whether the manifest gives a cell words, so the wave notices come out as empty bars. DrawGlow draws a soft rounded highlight for everything that is not a frame. For "arrow" it draws just a glow, and the card-choice buttons (repick, clear, swap, robopedia) get the same generic highlight. DrawIcon has no branch for "efx_cross" or "capsulemark", so those fall through to whatever default follows. Its "spike" draws four spikes on a plate filling the picture. But the spike effect throws five copies 17 apart, and the tip sets five 19 apart just above its words, so one picture showing a whole row stacks badly.

For the notices I use job.CellText(index). If a cell has words, I draw a ribbon with the text outlined on it. A notice is urgent, and drawn red, when its words contain "FINAL". The others are steel blue. That comes from the text itself and needs no separate flag. The top comment changes as well, since words now appear where a picture stands for them.

The four small buttons share one face: a beveled box in green for recall, red for clear and blue for page and info, a dark round well holding a sign, and the word RECALL, CLEAR, PAGE or INFO. A single helper branching on the job's tags keeps this in one place. The arrow becomes a fat brass arrow drawn pointing right. The "arrowrect" variant turns it by minus a quarter turn, because the boards' scroll arrows are turned from one pointing up while the menu's list arrows are turned from one pointing right. The spike becomes a single spike whose base sits just above the middle line, with the lower half left clear, so that rows of pictures spaced 17 or 19 apart read as a row of spikes. The cross is a twelve-point polygon rather than two capsules, so the outline runs round it as one shape. The capsule mark is drawn rotated about the centre between Push and Pop.

The edge fixes are about layout. The menu's label plate ("bbd_textbg") lies under the mission panel's stage labels, whose last column comes near the right edge. So in DrawBand I pull the band in by an inset of 13 percent of the width at each end, use a shorter fade, and skip columns outside the inset entirely. The menu backdrop ("menublackscreen") sits behind a list 1.22 wide and 80 right of centre, whose right end would meet the screen's edge. In DrawShade I replace its vignette with a flat 200 alpha that fades over the outer 9 percent of each side and 5 percent of each end, squared across the sides. Other shades keep the 150 plus 90 d² vignette.

Edge cases: the inset loop must not produce a negative distance, so columns where from is below zero are skipped rather than clamped. Text fitting relies on OutlinedText taking a box and a size. I pass the ribbon's inner area, and the button's area to the right of the well, and long words probably shrink to fit there. A cell with empty words still falls through to the old trough and bar drawing.

Other files are probably being changed alongside this, for the feature badges and mini-game cards, and the manifest has to supply the cell texts and tags. A test should decode the packed pictures and read the lettered areas back by OCR. It should check that a notice reads its words and that the buttons read RECALL, CLEAR, PAGE and INFO. It would also be worth checking that the band and backdrop ends are transparent at the picture edges.